When a challenge stops a harvest, the only account of what stopped it is the status line, which sits in a row next to other widgets and may not show the full message. Users need the whole reason shown plainly while the challenge buttons are up, and cleared when they go away.

Right now ShowChallengeButtons only toggles the visibility of m_solveButton, m_continueButton and m_useNamesButton. The explanation of the stop lives in m_statusLine, which is added to statusRow with stretch 1 alongside other widgets. A long challenge message there probably gets squeezed or cut, so the user sees the buttons without fully knowing why the harvest halted. I could try to make the status line wrap, but it is shared with ordinary progress text and sits in a horizontal row. A dedicated word-wrapped, bold QLabel in the main layout that appears only with the challenge buttons keeps the normal status line untouched.

The label has to exist before the constructor's ShowChallengeButtons(false) call, since that function will now touch it. Each time it is shown it copies the status line's current text, and hiding clears it so stale text never lingers. This relies on the status text being set before ShowChallengeButtons(true) is called; the call sites still need a look to confirm that ordering. The header needs the new member. A test should check that the label is hidden at start, shows the exact status text when the buttons appear, and is empty and hidden again afterwards.